The engine cannot play sound today. The plugin interface only forward-declares an audio device and sound-file decoding, and no "Sound" module can be loaded. Programs such as the chase example want short sounds, for instance one on each catch, decoded from files. The mixer should play through a real device while a window is open and stay silent otherwise.

The engine state header lists modules as SDL, OpenGL, Image and Font. It has nowhere to keep an audio device, and nothing ties audio to the window's lifetime. The plugin header only forward-declares MVPluginAudio and MVPluginSoundFiles, so no sound module can be found or used. I am adding a MODULE_SOUND kind before MODULE_COUNT, so the moduleNames table and the mvLoadModule error message must grow to match. I also need an accessor for the Sound module's soundFiles, returning null when the module is absent. The engine state gets an audioDevice pointer, null meaning the null device, plus an audioWanted flag so that a device opens only at the first sound.

I am tying audio to the window through open, per-frame and close calls. That way a replay or a run without a display mixes into the null device and stays deterministic. engineCloseWindow closes audio first. mvLoop feeds the previous frame's sound only when frame > 0. mvDeinit drops decoders before modules unload. The ABI version bumps to 6. Tests should cover a silent run without the Sound module and unloading after deinit.